The transfer check reports "forced writes left off" whenever a run's mark says so, even when the destination's forced writes are actually on again, for example after an admin turned them back on by hand. That is a false problem. The check should report it only when forced writes really are off.

Right now CheckTransfer adds CheckSays::ForcedWritesLeftOff whenever transfer::ForcedWritesLeftOff(dst.Sql()) is true. That call probably reads a mark a run leaves behind while it has forced writes switched off. The mark and the real database setting can disagree. If forced writes are back on, the mark is stale, and reporting it sends the user to fix something that is already fixed. The fix is to also ask the connection itself, via dst.Sql().connection.ForcedWrites(), and report only when the mark is set and the setting is off. I will keep the check read-only and not clear the stale mark here. As I understand it, a mark over forced writes that are on only needs taking off, which probably happens on the run side, but I still need to confirm where.

The other case, no mark but forced writes off, stays unreported as before. That may simply be the owner's own choice. A test should cover three cases. Mark set with forced writes on gives no problem. Mark set with forced writes off gives the problem. No mark gives no problem.